The codebase names the storage medium with two parallel sets of constants: the IMAGE_MEDIUM_* family for image building and MEDIA_* when writing. That invites mismatches. Everything, including this fuzzer's media table, should use the single MEDIA_NOR/MEDIA_NAND/MEDIA_SD naming.

In this fuzz target, LLVMFuzzerTestOneInput picks a medium from a four-entry static table. The entries are dlm::IMAGE_MEDIUM_NOR, IMAGE_MEDIUM_NAND, IMAGE_MEDIUM_SD, and NOR again, so a two-bit selector from the input always lands on a valid medium. Elsewhere the driver already compares builder.medium against MEDIA_SD in write_medium_name, while image_medium_name still compares against IMAGE_MEDIUM_SD. Two names for the same concept is the problem. I am converging on the MEDIA_* constants because the write path uses them. Keeping both sets as aliases would leave the split in place.

Here the edit is mechanical. I swap each entry for the MEDIA_* equivalent and keep the order, so SD stays at index 2 and NOR is duplicated at index 3. The IMAGE_MEDIUM_* names should probably go away, so every user has to move: the recipe list, the other fuzzer, the benchmarks, and the driver's image_medium_name, go_offline and check_medium switch. Nothing else should remain that refers to them. Existing image recipes and fuzz corpora should produce identical images afterwards. That holds only if the MEDIA_* values equal the old ones, which still needs a look.